The database wrapper has no way to report how much space the SQLite file actually holds in live data, nor does it remember which path it was opened from. Callers need both, so they can show or enforce storage usage without having to reopen the file or query pragmas themselves.

Today the Database constructor passes the path to sqlite3_open_v2 but never keeps it. So I initialise a path_ member from the argument, which also means a matching member and probably an accessor in the header. For size, I want a static helper that takes the sqlite3 handle, in the same style as Exec and InTransaction. I prefer pragmas over stat-ing the file, because the file size counts freelist pages that hold no data. Used bytes are page_count minus freelist_count, multiplied by page_size. Each pragma runs through a small lambda that wraps a Statement. If Step returns no row, it yields 0.

Edge cases: if the subtraction comes out negative, I clamp it to zero before the unsigned cast so it cannot wrap into a huge value. An empty database also gives zero. I still need to declare the static in the header. A test should check that usage grows after inserting rows, drops back after deleting them (the freed pages move to the freelist), and that a fresh database reports a small, non-negative value.